Settings loading reads the ini file through whatever environment is globally current, so callers and tests can't hand it a specific environment. We want ReadSettingPair and LoadDriverSettings to read through an environment the caller passes in. This makes settings loading testable and free of hidden global state.

Right now ReadSettingPair and LoadDriverSettings take the file name and their output references but no environment. Underneath, the per-key readers ReadSettingYesNo, ReadSettingText and ReadSettingNumber presumably reach for an ambient environment. The conversion table code is already moving off a global: g_table and LoadConversionTable are being replaced by ReadConversionTable(Env&), which takes its environment explicitly. Settings should follow the same pattern, so each public entry point takes an Env& as its first parameter. The SettingsLoader class stores that reference and forwards it to every reader.

I add Env& rather than keeping a default that falls back to CurrentEnv(). A default would leave the hidden dependency in place, and the point is for every caller to choose. The header now includes platform/env.h for the type. The include of karn_ini_file.h gives way to profile_reader.h, whose readers probably already take env; that still needs a check. All callers of LoadDriverSettings and ReadSettingPair must change too.

Behaviour should stay the same: absent keys give column 0, line 1, and INDEX_BASE returns 0 when missing. A test should load settings through a fake Env holding in-memory ini contents and check those defaults and values.